Closing a file after a large write through the FUSE drive stalls for a long time, because all the data written so far still has to reach the disk before the close returns. The disk should start writing out a long write while it is still arriving, so the close has little left to wait for.

Today `write` pwrites into the cached file, marks `handle.file->dirty`, stamps the local time and replies. Nothing asks the kernel to write the pages back, so a long write can pile up in the page cache and only get flushed when the edit is made durable before close returns. That final flush is where the wait comes from. I want the writeback to start along the way without blocking each write. A full fsync every so often would stall the writer, and syncing on every call would cost too much. So I keep a running byte count in `OpenFile`, beside `dirty` and `handedOver`. It sits under the same mutex, since the record is shared by all handles on the item. Once the count reaches 8 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and reset the count.

Failed pwrites return before the count, so only bytes actually written are added. The sync_file_range call starts writeback and does not wait for it, so the close path probably still needs its own sync. Whether the counter should also be reset there needs a look. A test should write past the threshold and check that the counter resets, and that small writes below it never trigger a writeout.